When a FLAC file fails to convert, the end-of-run message names the file and says nothing more. A decode cut short by a full disk looks the same as a file that cannot be read at all. Users want each failed file listed with the reason. For a cut-short decode, that reason should say how much was decoded against the length the FLAC file declares. To give that, the check on a decoded WAV has to report more than pass or fail. It must also report the decoded length and the declared length, and the unit test for that check has to cover those numbers.

Today `engine::decodeIsComplete(flac, wav)` returns only a bool. It is true when the WAV holds audio that is at least as long as the FLAC declares. It is false when the WAV is missing, unreadable, empty or short. The batch run can therefore list only the file's name. The message it now needs, such as "the sound ends early (0:01 of 0:03)", requires both lengths. I am replacing the bool with `engine::checkDecode`, which returns a `DecodeOutcome` holding `complete`, `decodedSeconds`, and an optional `declaredSeconds`. The lengths come out of the same measurement that already decides completeness, so returning them is better than making the caller parse the WAV and FLAC again. The optional declared length covers FLAC files that declare none. In that case the caller falls back to "cannot be read as sound" unless the disk is full.

In this test the first case is a whole SoX decode of a 2-second FLAC. It should come back complete, with both decoded and declared lengths at exactly 2. For the cut-short case I trim a precise amount rather than an arbitrary 4000 bytes: half a second at 44100 Hz, two 16-bit channels, which is 44100 * 4 / 2 bytes. That makes the decoded length exactly 1.5 while the declared length stays 2, so both values can be checked with exact double equality. I use value_or(0) there so that a missing declared length fails cleanly and is not dereferenced.

A missing WAV and an empty WAV should both come back incomplete with a decoded length of 0. That is the value the caller uses to choose "cannot be read as sound" over "ends early". I loop over the two cases and tag each assertion with which one failed. The test is renamed to match the new function.